Building a memory-write event currently lives as a private helper inside the memory write routes file. New route groups, such as corpus and execution routes, also need to record memory writes. They should produce the same event shape without copying the construction logic.

Today `memory_write_event` is defined in this file's internal helpers. It fills a `MneraEventModel` with a generated id from `runtime.generate_id()`, the given source, event type "memory_write", and a token count taken from `split_whitespace(content)`. It also sets the content, the caller's content hash and metadata, and `route_timestamp()`. Because the helper is file-local, the corpus and execution routes now being registered can't reach it. Duplicating it would let the event fields drift apart between routes.

I'll move the helper into a shared `api/memory_write.h` and include that header here. The call sites in the remember route and its siblings should keep working unchanged. The shared version probably needs `route_timestamp` and `split_whitespace` to be reachable from that header, which I still need to check. A test should pin down the event fields: the type string, the whitespace token count, and that the hash and metadata pass through as given.